Cams can only be reached by a direct connection today. Every socket is forced to use no proxy, so a user whose network only lets traffic out through an HTTP CONNECT or SOCKS5 proxy cannot reach a cam at all. The program should be able to send its cam connections through a proxy it chooses. It should still never use one the toolkit picks up on its own. When the proxy itself fails, the reported failure should say so.

Right now `CamSocket::open` calls `setProxy(QNetworkProxy::NoProxy)` on every socket, so connections never go through a proxy. I want to keep "no proxy unless the program says so" and add a setter that holds the chosen proxy for the next connections. Passing a proxy whose type is `NoProxy` clears it. I store it as a `std::unique_ptr<QNetworkProxy>` so the header only needs a forward declaration. An empty pointer then means "direct", which `open` applies in place of the default. I use a setter for this rather than extra parameters on `Connect`, because both the plain and the TLS paths go through `open`.

There are edge cases. The localhost rule in `begin` fills `m_nextAddresses` with the IPv6 and IPv4 loopbacks. Through a tunnel the proxy resolves the name, so that rule should apply only when there is no proxy. The proxy errors also need their own messages. Refused or not-found maps to Refused, and a missing username and password maps to Network, instead of falling into the generic case. Tests should pin down four things. The socket uses the chosen proxy, or none by default. Clearing the proxy restores direct connections. Localhost is not expanded when a proxy is set. An unreachable proxy reports the proxy message.